The search page has no way to look at the raw bytes around the string a user has picked. It should get a Bytes checkbox beside Advanced view that, when ticked, shows a pane of the surrounding bytes under the result views. The pane lets users check a string's context without leaving the program.

The control-id header names each page control by a number. Layout tables, command tables and tests all use these numbers. Its opening comment says which ids live elsewhere: the result list (1004), the normal view (1092) and the Copy command (40001) in the views, the group boxes on the Filter page, the rest in ResourceIds.h. The new pane of bytes gets its id, 1096, in views/gui/BytesPane.h, like the other view controls. So I add it to that comment. The checkbox that shows the pane is a shell control, so it belongs here as kBytesBox, 1095, next to kAdvancedViewBox. 1095 lies between the existing 1093 and the pane's 1096, and I should confirm nothing else already uses it.

Adding the box means more changes elsewhere. The search page template needs the box and the pane, and the report text shrinks to make room for the box. The box needs an accessible name, and its place in the tab order is right after the view box. Tests should pin down several things. The box's text is "B&ytes" and it sits on the view box's row. Alt+Y ticks it and shows the pane. No two commands share a shortcut, and no two buttons share an Alt letter.